In the info window, each link label spans the whole width of the text block. The hand cursor appears, and a click opens the link, anywhere on that row, even over empty space far from the text. Only the link's own text should react. The link should stay centred as before. The info window should also get the same window decoration as the other toolkit windows.

Today, in TFormInfo::LayoutWindow, every link label gets a geometry of textLeft, y, blockWidth and its line height. The text appears centred, but the widget fills the whole block. LinkLabel changes the cursor and reacts to clicks on the entire widget, so the hot area is far wider than the words. The fix is to size each link to its own text. I take LineWidth() plus 2 pixels of slack so the last glyph is not clipped, and cap it at blockWidth so a long link never overflows the block. Then I offset it by half the leftover space so it stays centred as before. I could have kept the full-width label and had LinkLabel check the mouse position against the text rect, but shrinking the widget is simpler and keeps the hit test and the cursor in step for free.

Separately, the window flags move to the shared ToolkitWindowFlags() so this form matches the message and input windows. A test should check that a click just beside a short link's text does nothing, that a click on the text opens it, and that an overlong link is clamped to the block width.